When a copy's destination is refused because it lies where the card's own bytes may show, the refusal always gives the generic "destination is inside the card" sentence. Examples are a second view of the card, an image kept on it, or a location that can't be traced. The message should name the actual reason and tell the user to choose a folder on another drive, so they understand why the copy was refused.

Today CopyError::destinationInsideSource takes only the card path and always uses destinationInsideSourceText. In copyList the refusal string is that same constant. The copy engine now learns from destinationOnCard whether the destination is plainly under the card or only doubtful, with a ProofGround::Doubt. That reason is dropped before it reaches the user. I'll add a static destinationOnCardText that takes an optional doubt. With no doubt it returns the existing text unchanged, so plain nested destinations keep today's wording. With a doubt it builds "The destination folder is " + ProofGround::reasonText(doubt) + " — choose a folder on another drive." destinationInsideSource gets the optional doubt, defaulting to none, so existing callers still compile.

The text lives in one static function, not two copies, because copyList needs the bare string while copyCardFolder throws the error, and both must say the same thing. The header needs ProofGround.hpp and <optional>. Tests should check that a copy refused into each kind of card view gives exactly destinationOnCardText(doubt), and that a destination plainly inside the card still gives destinationInsideSourceText.